In the site delay helper dialog, the chosen centre and the ticked groups do not hold when the site changes while the dialog is open. If someone renames a centre or adds a new one, the dialog can jump to another centre, and every group tick is cleared. The choice the user made should stay as it was, even when the chosen centre is the one renamed.

Today fillCentres saves the combo box's current text, refills the box from m_site, and looks that text up again with findText. After a rename the old name is gone, so the box falls back to the second centre, or to the first when there is only one. fillGroups then clears m_groups and rebuilds every item as Unchecked, so any refill drops the ticks. Matching on names can't work here, because the name is the very thing that changes. Matching on position would also break if centres are inserted or removed. So I will keep a QPointer to the ControlCentre whose groups the list shows, m_listed. fillCentres can find it again with m_site.indexOf. If that centre is gone, the QPointer is null and the old fallback applies.

In fillGroups I collect the checked (line, group) pairs before clearing. I do this only when the centre being listed is still m_listed, and I re-tick the pairs that still exist. Switching to another centre still starts with nothing ticked. The header needs QPointer and a forward declaration of ControlCentre. The test should rename the chosen centre and add another, then check that the box text shows the new name and that the ticks are unchanged. It should also rename centre 0 while it is chosen.